The program keeps two pieces of process-wide state: the desktop service it talks to, installed with setDesktop, and the name of the current tape file, held in a global currentFile. Every test and the fuzzer has to install and clear these by hand, and a test that forgets leaks state into the next one. The desktop should reach the program, the startup load and the main window explicitly, and the current file should belong to the tape being edited. Tests then set up their own context and check the file name through the window, not through a global.

Today MAIN takes only the optional command-line argument. It finds the desktop through whatever setDesktop last installed and records the opened path in the global currentFile. The program test calls setDesktop(&fake_) once in initTestCase and clears currentFile in init, and the edited-tape test compares currentFile against the expected absolute path of game.tap. The tool-tapes window test and the Qt desktop test do the same set-up and teardown by hand, and the fuzz session does it in its constructor and destructor. Because this state is process-wide, test order matters.

I plan to pass a context object that wraps the desktop, and to move the file name onto BlockList. MAIN, startupLoad, MainWindow and the fake window then take the context, and the recovery hook reads list.currentFile. I could have kept setDesktop and only reset it more carefully in tests. That keeps the hidden dependency, though, and does nothing about currentFile. Putting the file on the list also fits the recovery hook, which already captures the list. BlockList's lines and entries become accessors, so every caller that used them as fields has to be updated. The tape command headers are split, and the includes have to follow.

In this test the fixture owns an AppContext built from fake_ and declared after it, so it can be constructed from it. init still assigns a fresh FakeDesktop to fake_. I still need to check whether AppContext holds a reference, so that the reassignment is seen through the context rather than through a stale copy. After MAIN returns, the BlockList it created is gone, so the test can no longer read the current file afterwards. Instead it captures the status bar text inside the window callback and compares it against "Blocks: 2     File: " followed by the absolute path. That needs the status bar header. The exact spacing comes from the status bar's own format, so I have to confirm it there.

The test should still show three things. A cancelled open dialog ends with no window and with a single open event. A missing file produces one message of kind 1. The edited game tape, opened from a name without an extension relative to the current directory, shows the resolved game.tap path in the status bar, gets row one selected, and is offered for saving after the window closes with the message "TAP has been changed. Save it?" of kind 4.